When a program change arrives while notes are still sounding, those voices carry on or cut off abruptly, and the new patch can take over their sound. Sounding voices should fade smoothly to silence over a short time and then end.

Today an Amp voice only leaves sound through its envelope. Gate-off starts a release whose length the patch sets, and reset cuts the voice off. Neither suits a program switch: a long release lets the old note ring on while settings change under it, and a hard reset clicks. I want a fade that holds no matter what stage the voice is in. For it I can reuse the pan gain ramp that already exists. I set both gain targets to zero, set the steps to the negative of the current gain divided by the sample count, and set m_rampCount, so render needs no new per-sample path. When the ramp runs out at the end of render, I reset the voice to idle.

A new m_fading flag carries this. It is cleared in the constructor, in reset and in start, so a new note ends the fade. Gate events during the fade must leave it alone, and a second fade request is ignored. A sample count below 1 is clamped to 1. A voice that is still idle is simply reset, because a note that has not begun must never sound. AmpBank applies the new FadeVoices event to every amp. Tests should pin down four things: the gain reaches zero after exactly the requested samples, the voice is then idle, start during the fade cancels it, and gateOff leaves the fade unchanged.